The program needs to write UTF-8 data such as JSON. Today only its own Shift-JIS text and UTF-8 command-line text get proper console handling. JSON sent to a POSIX terminal would be reconverted from CP932 and garbled. A Windows console would show the wrong characters. Callers also need a way to turn Shift-JIS text into UTF-8 using the same conversion the terminal uses, so that data matches what the screen shows.

Right now `Print` sends text to `WriteToTerminal` when it fits in `kMaxMessage` or comes from the command line. On POSIX, `WriteToTerminal` passes command-line text through unchanged and converts everything else from CP932. On Windows it uses code page 932 only for `kProgram` and UTF-8 otherwise. I'll add a third origin, `kData`, and test for `origin != kProgram` instead of `== kCommandLine`. That way data gets the command-line path everywhere: bytes as they are on POSIX, the UTF-8 console API on Windows, and no length cut-off. `PrintData` then just wraps `PrintAndFlush` with that origin, matching `PrintArgument`.

For the conversion I won't write a second iconv call. I'll pull the existing `Convert` body out into `ConvertCp932`, which is per-platform. That takes iconv's CP932 on POSIX, which is opened lazily now because it may be needed without a terminal, and MultiByteToWideChar with 932 on Windows. `Cp932ToUtf8` keeps one byte for the NUL. It rejects a negative length or a non-positive size and returns 0 for empty input. Tests should pin down that empty input gives 0 with a NUL, that too small a buffer gives -1, and that invalid Shift-JIS gives -1.